The converter gives no way to choose which audio and subtitle tracks end up in the output. Without an explicit -map, ffmpeg's own stream selection decides, which probably drops tracks people expect to keep. I want -audio and -subtitles options that pick the tracks, with all of them kept by default. An explicit -map must still be honoured as given, and joining chunks must stay as it is. Separately, the check for "nothing was encoded" only notices a completely empty output. It should also catch an output with video where no video packet was actually written.

Today the translator turns the classic options into ffmpeg arguments. `commonArguments` opens every command with `-loglevel level+` followed by the job's `logLevel`, and the translation says nothing about streams. If the user passes `-map`, it is pushed onto `outputOpts` and nothing else happens. Otherwise ffmpeg picks the streams itself. The relay passes everything at that level through, and the diagnosis learns that nothing was written only from ffmpeg's "Output file is empty" warning.

Two needs come together here. The first is track choice. I am adding two value-taking rows, `audio` and `subtitles`, which store into a `TrackChoice` on the `Job`, so the table grows from 90 to 92 entries. I check the choice right away with `checkTrackChoice`, so a malformed value fails as a usage problem before anything runs. The actual mapping probably needs the input's streams, so it cannot be written here. Instead the translation carries a plan: `streams.choice`, plus a mode for video and for audio. A small lambda derives each mode: None when the stream is disabled, Copy when the codec is "copy", Encode otherwise. I also record `duration` beside `start`, since the planner probably wants both. And I store `videoEncoder` in `addVideo`, probably so a later refusal can name the encoder involved.

Planning must step aside where the user or the mode already decides the mapping. The `map` rule sets `mapped`, and `planStreams` is the negation of it. I would rather not merge the user's own -map with mine, because that gets ambiguous fast. `joinChunks` sets `planStreams` to false outright, because the concat input and `-with` are already mapped there as they are.

The second need is detecting output where nothing useful was written. ffmpeg's per-stream "packets muxed" summary only appears at verbose level. So `commonArguments` now takes the `Translation` and sets `debug` to whether `logLevel` differs from "info". At the default level it asks ffmpeg for verbose output, and otherwise it passes the user's level through. With `-debug` the level is "debug", which already includes verbose lines, so the summary is still read. The relay in the other file gains a shown-up-to level, so the extra verbose lines are read by the diagnosis but not shown to the user unless they asked. Lines without a level go along with the line before them. The diagnosis counts muxed packets per stream kind to decide `nothingEncoded`. That replaces relying only on the empty-output warning.

I am also moving `lower` out of the anonymous namespace. The track-choice code elsewhere probably needs it, and I still need to check which callers use it and whether a header declares it.

Tests should pin down several things. First, that `-audio` and `-subtitles` land in `streams.choice` and that bad values are rejected by the check. Next, that any `-map` turns `planStreams` off and that `-join` always has it off. The modes should come out right for disabled, copy and encoded streams. At the default level the command should carry `level+verbose` with `debug` false, while `-debug` should give `level+debug` with `debug` true. On the run side, the verbose lines must not reach the user's output at the default level, and a start past the end of a video input must still be reported as nothing encoded.